When a download ends, the dialog says too little. A download that was stopped, or whose camera stopped sending, looks no different from one that finished. Only a failed conversion ("Not converted") or a file that could not be made ("Failed") gets its own text. Nothing tells the user which file holds what arrived. A run that was killed mid-download also leaves half-written MP4s and raw stream data in the download folder, and nobody deals with them.

Each row should end showing what its download left, and a line under the table should say it in full. Leftovers from a killed run should be cleaned up or turned into partial files when the dialog opens.

Today `setDownload` reacts to only two end codes. For `kDownloadKept` it shows "Not converted" with the path from `KeptFile()`, and for `kDownloadFileFailed` it shows "Failed". Both cases set `stopping` so the row keeps that text. Everything else ends at `kDownloadEnded`, which only emits `SendFinishDownloadSignal`. A download that was stopped, got nothing, hit the camera going silent, or failed to write gets no specific text. Neither does one whose MP4 was made but is missing pictures. When a run is killed, its `.mp4.tmp` stream data and any `.mp4.part` writer output simply stay in the folder.

The cause is that the notifications carry codes and no description of the outcome. Adding more codes would keep the GUI guessing from fragments. Instead I'll have `CFileDownload` keep one `DownloadResult` under its lock, with these fields:
- how the transfer ended;
- the conversion outcome;
- the MP4 path, which is the target or its `.partial.mp4` name;
- the kept stream path;
- the received and total byte counts;
- the conversion report.

I'll read it once, on the download thread, when `kDownloadEnded` arrives. I'll post `ShowEnd` with a copy before emitting the finish signal. Both are queued to the GUI thread in order, so the row text is set while the job still exists. `kDownloadKept` then no longer needs handling here. A new `kDownloadConverting` code just shows "Converting" while the conversion runs.

`ShowEnd` builds three texts: the cell, a tool tip with whole sentences and paths, and the status line. Order matters:
- A failed conversion with kept data comes first.
- A partial conversion is reported with pictures written of pictures.
- Next come file-make failure, stopped, nothing received, silent camera and write failure.
- A plain conversion failure follows, and the whole-file case, shown as "100%", comes last.

"Stopped" has a subtlety. A stop that lands after the whole recording has arrived changes nothing, so I trust `r.end == kStopped`. I treat `kNothing` as stopped only when the job's `stopping` flag was set. The percentage is clamped to 100 and computed in 64 bits. The status line names the partial and kept files. It leaves out the MP4 name when the file is whole, because the head text already names it.

For recovery at construction, I remove `*.mp4.part` files outright, since their source is converted again if it still exists. Each `*.mp4.tmp` is renamed to its `KeepName` right away on the GUI thread. That frees the name before a new download of the same recording can start. Only the slow conversion into the `PartialName` goes to a `recovery_` thread. The stream file is deleted only when the outcome is `kConverted`, and otherwise it is counted as kept data. If the rename fails, I log `errno` and skip that file. The thread posts its summary back with `PostQueued`. The destructor joins it through `WaitForRecovery`, after `JoinStarter` and before the running downloads are torn down. `on_startButton_clicked` clears the status line only when no recovery is running, so the recovery message isn't wiped.

Other pieces have to change with this. The header needs `CFileDownload.h` in place of the forward declaration, because `ShowEnd` takes a `DownloadResult`. The form needs a `statusLabel`, and the style sheet a rule for it. `CFileDownload` needs `Result()`, `PartialName`, the reworked `ConvertOutcome` meaning and the new code. `StatusLine()` and `StatusText()` expose the label's text and tool tip. The tool tip has newlines flattened.

Tests should pin down the following:
- A stop after a whole download still reads "100%".
- A stop before any data reads "Stopped before anything was received."
- A silent camera gives "Incomplete" with the partial path.
- A partial conversion names both files.
- After recovery, a folder with a `.mp4.tmp` and a `.mp4.part` ends up holding a `.partial.mp4`, and the stream data only when conversion was not complete, with no `.part` left.